When the PostgreSQL server behind a counter goes silent, and not only when it restarts or the network drops, the program can hang. The window waits for a driver time-out while the connection is reopened, and each retry blocks the user again. Recovery also waits longer than it needs to between attempts. Failures are sorted by matching English message text, and that breaks when libpq speaks the desktop's language. Once the server is back, a commit from the old session could still land. The counter should recover quietly, keep the screen responsive, and never let a stale session finish work.

Today the keeper tells `lost` once. It then calls `tryAgain` on the counter's own connection after 0.5, 1, 2, 4 and 8 seconds, and every 10 seconds after that. Each attempt opens the real connection on the GUI thread, so a server that accepts nothing but never refuses freezes the window until libpq gives up. `isConnectionFailure` takes a `QSqlError`. It checks the error type and a few SQLSTATEs, then falls back on message text such as "server closed the connection", and those words are translated with the desktop locale. A non-Postgres dialect is filtered inside it.

I plan to split the work. On loss I close the counter's connection (`closeLost`). A helper thread tries to reach the server on a throwaway connection of its own (`probe`/`probed`), and `probeSoon` schedules the next try. A probe costs the window nothing, so the delays can be short. Only after a probe answers do I `reopen` the real connection. I keep the `Address` at `start()` because the helper thread cannot use the counter's connection. I also record the backend's pid with its `backend_start` in `ServerSession`, since a pid alone can be reused. After reopening, `endPreviousSession` terminates that old backend if the server still holds it, waiting a bounded time. Then `rememberSession` records the new one and `restored` fires. This is why a late commit cannot land after we have moved on.

`isConnectionFailure` becomes a pure function of the SQLSTATE and a flag saying libpq holds the connection broken. It accepts class 08, 57P01 to 57P03, 57P05 and 25P03, with no text at all. Callers must now take that flag from the driver handle, and the Postgres check moves into `failed`. The `probing_` guard keeps a second probe from starting while one is in flight. `stop()` clears the remembered session. Tests should pin down the code set, including 57P04 being rejected. They should also check that a lost connection is told once, and that restored follows only a successful probe plus reopen.